In the history list, a finished conversion whose output file was moved or deleted has "打开已经转换完的文件" and "打开文件目录" greyed out, and nothing tells the user why. Likewise, "打开文件夹" on a category whose folder no longer exists fails silently. These actions should stay usable and, when the file or folder is gone, show a warning that names the missing path. Users also want to re-run a finished file conversion from its history row: open the conversion wizard pre-filled with that row's request and add the result as a new task. Finally, "完成后关机" should count down before powering off, and cancelling the countdown should untick the option.

Today UpdateActions enables actOpenConverted and actExploreFile only when single->ConvertedIsValid() holds. OpenConverted and ExploreConverted check the same thing and simply return when it fails. So when a history row's output has vanished, the user sees disabled entries and no reason. OpenFolder passes category->Folder() straight to ExploreFolder without checking that the folder exists. The underlying cause is that the gate mixes up two questions: does this task have an output at all, and is that output still on disk.

I want to split them. A HasOutput predicate checks that the task is converted and that its TargetFile, trimmed, is not empty. That predicate enables the actions. Whether the file is still there is then decided when the action runs: if ConvertedIsValid fails, a SayGone helper shows a warning through CurrentMessageSink, with the native-separator path. The other choice would be to keep the actions disabled and explain the reason in a tooltip, but a disabled menu entry does not reach the user as easily. OpenFolder gets the same treatment: it checks QFileInfo(folder).isDir(), and when the folder is missing it warns and suggests picking another folder in the category's properties. Nothing is created or removed in either case.

For "再次转换…" I add a ConvertAgainWizard hook next to the existing wizard hooks, so tests can replace it, plus the actConvertAgain action, placed after a separator in pmTasks. The action is visible only when list_->ShowsHistory(). It is enabled only for a single converted task whose source type is stFile while a session is running. Failed or stopped tasks are already restarted with Start, and a DVD or stream source probably cannot simply be replayed. The wizard runs its own event loop, and the history row's task may be read again from the store while it runs, so I pass a copy of the settings made with Assign instead of a reference to the task's own settings. When the task has a CategoryId, I set it on the copy so the new task lands in the same category as the row. A non-null result goes through AddConversion, just like the other wizards.

For the shutdown countdown, the form creates a TShutdownCountdown around the SystemShutdown it is given. The form now hands the session that countdown instead of the raw shutdown, and passes nullptr when no shutdown was provided. The countdown's cancel callback unticks actShutdown and tells the tree through ShutdownCancelled, if a tree exists. The header has to declare shutdown_countdown_ before session_ so that it outlives the session that calls it. I should still check that the session really accepts the countdown in place of the SystemShutdown pointer.

Edge cases: a target that is only whitespace counts as having no output. Selecting two finished rows enables none of the per-task output actions. The capture of `this` in the countdown callback touches session_, which is only reached after construction, so that is fine as long as the cancel cannot fire earlier.

Tests should pin down the new task-menu order, including the separator and "再次转换…". They should check that a finished row whose output is gone still enables OpenConverted, ExploreFile and ConvertAgain, the same as a row whose output exists. They should check that two selected finished rows enable only delete and clear-log. The existing test fixture has to create the films folder on disk, now that OpenFolder checks whether it exists.